The garbage collector depends on the backup repository. Its header includes the repository header. Its sweep returns the repository's cleanup result type. Its marking calls the repository's static index loader directly. As a result the collector cannot be built or tested without the repository. It also cannot be driven with a different way of reading section indexes. I want it to stand on its own: it should report what a sweep removed in its own terms and be given the index reader by whoever constructs it. The repository should keep returning the same cleanup figures.

Today GarbageCollector is constructed from an instance directory and a time. In mark() it calls BackupRepository::loadIndex(folder, section, folderCipher) for every section index file. sweep() builds and returns a BackupRepository::CleanupResult. That is the only reason the header includes backup_repository.hpp. The collector sits under the repository and is created by collectGarbageHoldingLock, so the dependency points the wrong way and effectively forms a cycle.

I plan to give the collector an IndexLoader, a std::function with the same shape as the static loadIndex. It takes the backup folder, the section name and a function that yields an optional BackupCipher, and returns an optional SectionIndex. The constructor takes the loader and stores it as m_loadIndex, and mark() calls it in the same place. Because the repository's static function matches, the repository can pass &BackupRepository::loadIndex unchanged. For the result I add a small GarbageSweep struct with removedObjects, removedFiles and bytesFreed. The repository copies its fields into CleanupResult. I considered forward-declaring the repository or moving CleanupResult down into the archive layer. Both keep the collector aware of a type it doesn't own, so a local struct is simpler.

The header then needs backup_cipher.hpp and section_index.hpp for the alias, plus <functional>. The source file drops the repository include; its journal include probably also needs to point at the internal header. Behaviour should not change. A missing or unreadable index still makes the loader return nothing, and mark() then returns nullopt so nothing is swept. A test should build a collector with a stub loader. It should check that a nullopt from the loader stops collection, and that the sweep totals (objects plus pack entries, files, bytes including leftovers) reach the CleanupResult unchanged.